Several sources in the CFDI 3.3/4.0 XML code have lines longer than the project's line-length limit now allows: long function signatures, long `if` conditions and long string concatenations. Please rewrap this file, and the others touched alongside it, so every line fits the narrower width. The code should read consistently and pass a formatter check cleanly. Behaviour must not change.

The code here is correct; only its layout is out of step. In this file, `Escribir` and `EscribirXMLPagoCFDI33` have one-line signatures that run past the new width, so their last parameter, `ErrorBD *error`, moves onto a continuation line aligned under the first parameter. The `if` in `Xml` is odd. It was already split after `&&`. The formatter now probably prefers to keep the whole condition on the `if` line and break inside the `ComprobanteCfdi40::TimbreValido` argument list instead. So that statement changes shape because its second line ran past the new width. Nearby, a similar `BytesDe` condition moves the other way, from one line to a split after `&&`, because of how its length falls.

I'm letting the formatter decide these breaks rather than wrapping by hand, so the result stays reproducible. Header declarations such as `EscribirXMLCFDI33` have to be rewrapped to match their definitions. Nothing semantic moves. The conditions, argument order, the `SelloCFD` string and the error paths through `ErrorBD::Rechazo` and `Anotar` all stay as they are. The checks are simple: the build is unchanged, the existing XML and payment-receipt tests still pass, and a second formatter run changes nothing.